The selected language and the positions of the satellite, bouquet and language lists inside the settings file all live on the shell-wide window state, while the rest of the settings (rows, pictures, document) live on the settings state. Reading or resetting settings therefore reaches into the shell, and tests have to poke shell fields to check what the settings loader did. All settings-derived values should be owned by the settings state, and the settings code should stop depending on the shell, so it can be used and tested apart from it.

Today `LoadSettings` writes `Shell.BouquetListPosition`, `Shell.SelectedLanguage` and the satellite and language list positions. `FillLanguageList` marks the selected row on `Shell`, and `SelectLanguage` reads and writes `Shell.SelectedLanguage` when it moves the "selected" attribute. The same file also builds paths from `Shell.ProgramFolder` and pulls in shell headers for failure messages and XML definitions. Settings knowledge is split across two globals, and the settings module cannot stand alone.

I'll move `SelectedLanguage` and the three list positions onto `SettingsState`. The program folder goes to a folder-holding object, and the settings code uses the data-level headers for failure messages, filter lists and XML definitions instead of the shell ones. The row helpers (`FlagIsSet`, `SatelliteOfRow`, `LanguageOfRow`) and `TickRows` leave their current files. Their callers still need a look to confirm they resolve the new location. I could make the settings code take the shell state as a parameter, but that keeps the coupling. Owning the values is simpler, and it matches how `LanguageRows` and `LanguagePictures` already work.

One ordering point needs care. `LoadSettings` assigns `BouquetListPosition = -1` and then resets `Settings = SettingsState{}`. Once the field lives on `Settings`, that reset wipes the -1, so the struct's default or the assignment order has to give -1 when no bouquet list is found. `SelectedLanguage` is set to -1 after the reset, so it is unaffected. The tests should pin the three list positions read from a mixed settings file, the selected language on first run and after loading, selection moving between rows, and `BuildBaseUrl` driven by `Settings.SelectedLanguage`.